The column evaluator should work out the parts of a formula that do not depend on x once per slice, not once per column. Every column must still give the same value and the same failure as evaluating that point alone with TryEvaluate.

Today `Values` always hands back a column array. `Uniform` only answers whether a node has one value and one fault, and gives them back through its reference arguments. `CombineWithValue` accepts a plain value only on the right. So a constant on the left, such as 2 in 2^x or 1/(a-a), probably still costs a filled buffer and work in every column. I want each node to yield either an array or a single value. Operators on two single values go through the same checked scalar routines TryEvaluate uses. Mixed cases go through one `CombineColumns` that reads both sides as per-column lambdas. Arrays are built only where `PowerColumns` or `ApplyFunction` need them.

The delicate part is the order of failures. A failure in a constant part must be recorded in each column at its turn. It must not override or precede a column's own earlier failure. That means ln(x)+1/(a-a) and 1/(a-a)+ln(x) must report different faults on negative x. `out` may alias the left operand's array, never the right's. The tests should compare against TryEvaluate for a constant failing everywhere (ln(a)+x), a constant base under an x exponent, divisors without x, and both failure orders.